Loading a configuration file (*.inf) does not tell apart the ways it can go wrong. A file that cannot be opened at all (missing, no permission, or actually a folder) should be reported differently from one that opens but then fails to read, whether through an I/O error or through being absurdly large. Users should get an accurate message, and a huge or broken file should never be handed to the lenient parser.

Today this header offers the parser, readConfigFile, which takes bytes and never fails, and the atomic writer. It has nothing for getting a file's bytes from disk. So every caller probably opens and reads the file its own way and ends up with a single success-or-failure answer. I want one shared reader next to the parser that returns a three-way status. CannotOpen covers a missing file, no permission, or a folder, which should likely be caught after opening, since open can succeed on a directory. ReadError covers a file that opens but then fails. I prefer an enum over a bool with errno text, as used by the save helper, because the caller needs to choose between two distinct messages, not show a raw system string.

I also cap reads at 16 MiB as kMaxConfigFileBytes, a constant in the header so tests and callers can see it. A file over the cap counts as a ReadError, not a CannotOpen. Adding the constant means including <cstddef>. Callers that load configurations still need a look, so they can switch to this reader. Tests should pin down four cases: a missing path and a directory both give CannotOpen, a file of exactly the cap reads Ok, and a file one byte over gives ReadError.